Querying a tip height at a point whose x or y is not finite returns an answer that looks like "clear of the model", so a bad point reads as a safe height. Meshes with huge coordinates are also accepted, though heights over them mean nothing at cutter scale. Both cases should be refused or reported plainly.

Today ProjPntOnMdl returns early when p[0] or p[1] is not finite and leaves p[2] untouched. A caller then reads that z as the height clear of the model, which is the worst answer for a point that was never valid. CExactDrop::Above does the same and returns z. I want these calls to write NaN so the bad input stays visible downstream. The other choice, leaving z as it is and adding a separate flag, would need every caller to change. Above should also give NaN when z itself is NaN. The stale or no-tool case still returns z.

CreateMillCentre only rejects vertices that are not finite. Coordinates near the double range are still accepted, but there a cutter's radius no longer registers and heights can run into the cutter's no-contact value. I'll add a shared bound, kMaxDropCoordinate, and apply it in both CreateMillCentre and CExactDrop::Add. The check is written as !(fabs <= bound) so that NaN fails it too. The header comments need the same update. Tests should cover three things: infinite x gives NaN, a vertex at 2e9 makes the mill-centre creation return null and Add return false, and a vertex at exactly the bound is still accepted.